The receipt console formats its user-facing messages through two separate helpers: one in a general text-formatting header and one that sits with the receipt checks. This lets wording and placeholder handling drift between the running-total panel, the sales page and the receipt-file messages. Receipt files are also about to gain stricter reading, with new messages for a wrong field count, a field that is not a number and a file that is too large. All of these messages should come from one formatter, and the running total and sales page should read exactly as they do now.

RunningTotalLines builds the running-total text from string-table templates. It calls FormatText with the amount due, then the sales and returns sums when returnsSum is nonzero, one line per tax slot with the slot's name, rate text and tax, a rows-left-out count when rowsLeftOut is positive, the paid line split into cash and other payments, and finally either change or a shortfall when amountDue is not negative. FormatText comes from console/text_format.h. The file already includes console/receipt_checks.h, and I mean to make the formatter declared there the single way these templates get filled in. That way the running total, the sales page and the new receipt-file messages (kStrReceiptFileWrongFieldCount, kStrReceiptFileFieldNotANumber, kStrReceiptFileTooLarge) all share the same placeholder rules.

I'm switching every call site to FormatMessage rather than keeping FormatText as a thin wrapper around it. A wrapper would leave two names for one job, and that split is what I'm trying to remove. The argument lists stay exactly as they are, so each template still gets its %1, %2 and %3 in the same order. The text_format.h include goes away here. The kStrTotalPaid call grows past the line width and needs rewrapping, and the indentation of the rows-left-out call has to follow the longer name. Whether text_format.h can then be deleted, or is still used elsewhere, needs a look across the project.

The sales page needs the same treatment: kStrRowRefused in two places, kStrFileErrorFormat in ShowFileError and in LoadReceipt, and kStrReceiptFileWarnings. It should include receipt_checks.h in place of text_format.h. LoadReceipt's switch also has to handle a Malformed load status. The page doesn't read strictly, so that case should only come up under strict reading, and it can share the warning path with NotAReceipt.

For tests, I want to pin down that RunningTotalLines produces the same strings for a representative preview. That means covering returns both zero and nonzero, a slot with and without its own trimmed name, a positive rowsLeftOut, a negative amountDue (cash is negated and no change line appears), and change both at or above zero and below it. A second test should check that the formatter substitutes all three placeholders in order, including one used by a new receipt-file message.